The test helpers that build sample JPEG, GIF, ICO and CUR pictures, and the picture tests that use them, do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. A nested conditional for the JPEG colour space is crammed onto one continuation line. Long boolean expressions break in the wrong place. There is a stray blank line before the namespace closes. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The helper header is out of step with the formatter in a few places. In `encode_jpeg`, `cinfo.in_color_space` is set by a chained conditional: `JCS_GRAYSCALE` for `JpegKind::Grey`, `JCS_CMYK` for `JpegKind::AdobeCmyk`, otherwise `JCS_RGB`. It is wrapped as one long continuation line. The formatter wants each branch on its own line, with the `?` and `:` aligned so the three outcomes read like a small table. In `encode_gif` and `encode_cur`, the trailing comments ("global table of 4 colours", "clear", "end of information", "type: cursor", the hot spot notes) use two spaces before `//`. The configured style uses one. An extra empty line also sits before the closing `} // namespace nexalia::test_pictures`.

I want to fix this by running the formatter, not by hand-editing only the lines that bother me. A partial manual pass would leave the files still differing from formatter output, and the next person to save them would get the same unrelated churn. The tests that use these helpers need the same treatment. In `near`, the `&&` moves to the start of the continuation line. The aligned comments in the `Case` struct and the `WhiteBecomesTransparent` expectations lose their extra space. Some `verdict_cases` entries now fit on one line, such as the Adobe CMYK and garbage-signature cases. One entry, the cut-before-scan case, no longer fits and gets split one field per line. Those entries move around, but their contents stay the same.

What matters most is that no token changes. The colour-space choice, the GIF bytes (the `0x81` flags, minimum code size 2, clear code 4, end code 5) and the cursor header bytes at offsets 2 and 6+4 to 6+7 must all stay exactly as they are. I will check that only whitespace and line breaks differ. The `verdict_cases` initialiser needs a second look, because reflowing braced initialisers is where a misplaced brace could quietly shift a field.

No new test is needed, since nothing observable changes. The existing picture tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.